UI layouts cannot currently use popup controls, scrollable containers or tooltip controls from data, because the default control library does not know these control types, so loading a layout that names them fails. Controls that declare a "ToolTipText" property also show no tip. These controls and automatic tooltips should work out of the box for every UI built on the default library.

In tUIManager::mCreateAndAddDefaultUIControlLibrary the default library registers a fixed set of control types, including tStackLayout, tDockLayout, tRadioButton, tRepeatingButton, tGauge and tImageControl. The popup, scrollable-container and tooltip controls are not among them, so the library cannot create them by name when a layout refers to them. The fix is to include their headers and call mRegisterObject for each type next to the others. Registering them in the default library, and not asking each application to register them itself, keeps layout data portable across every user of the default library.

The "ToolTipText" behaviour needs more than registration. Plain controls with that property have to spawn the built-in tooltip class, so I install a hook once here through a static tToolTipControl::mInstallToolTipHook. I put the call right after tToolTipControl is registered so the class is known before the hook can fire. If this function can run more than once, installing the hook again probably needs to be harmless, and I still need to look at that. A test should load a layout that uses each new type and check that a control with "ToolTipText" produces a tooltip of the built-in class.